Opening a folder, whether from the command line after start-up, by dropping it on the window, or by handing it off from a second copy of the program, lists the whole folder on the GUI thread to find its first playable file. In a large folder the window freezes until the listing ends. Folder opening should not block the window. The current file should keep playing until the folder's first file is ready. If the folder has nothing playable, the user should still get the usual "could not load" message. A handed-off folder should still bring the window forward once it plays.

Today startFile resolves a folder through PlayListData::firstFileIn, which scans the folder synchronously, and then returns the chosen path so that callers can list its folder. loadFile and onHandOff build on that return value. onHandOff calls loadFile and then raises and activates the window inline, or alerts the task bar when the window is minimised or the activation is refused. So the cause of the hang is that the first-file lookup is a full, blocking scan. Start-up already avoids the early path for folders and defers them to loadFile, and loadFile still blocks.

I want the folder lookup on a worker thread. PlayLogic gains openFolder, which lists the folder, then opens its first entry with that listing as the playlist and reports the file, or an empty path, through a callback. I narrow startFile to plain files and make it return bool. Start-up then calls listFolder on the path it was given and no longer needs a returned path. In this file I add openPath, which branches on FolderListing::isFolder. A folder goes to openFolder, and failLoad runs from the callback when nothing opens. A file goes through startFile and listFolder as before. Both branches take an optional "played" action. The window-raising code moves into bringForward, so the hand-off can pass it and have it run only once something actually plays.

A folder's openPath returns true at once, so loadFile no longer reports a failure for a folder synchronously. Callers that rely on its result for folders need a look. The hand-off also no longer checks loadFile's result. It only runs openPath when isOpenable passes. A later open supersedes a pending folder listing, and in that case the callback is never told, so bringForward and failLoad do not fire for the dropped folder. A listing that arrives during a close is dropped in arriveAtFolder.

Tests should pin down several things. Dropping or handing off a folder returns while the old track is still playing, and the new first file plays later. An empty folder eventually shows the error box and leaves the old current path in place. A later open wins over a pending folder, and a folder listed during the close opens nothing. The message-box watcher has to poll, because the box now appears late.